The benchmark sources are not laid out in the project's usual style. Long call arguments and string literals are aligned under the opening parenthesis, so they drift far to the right. Some printf calls run past the line limit, chained benchmark registrations sit on one long line, and at least one struct has its brace on the same line. This benchmark, which compares our photo and video paths against a peer, should be brought into the same formatting as its sibling benchmarks. The code's behaviour and output must not change, so that later edits produce clean, readable diffs.

In this file, the shader sources passed to addShaderFromSourceCode in the peer widget's initialisation are continuation strings aligned under the open parenthesis. That pushes them about forty columns to the right. At the end of main, the two summary printf calls are long. The photo ratio line, which prints "(goal <= 0.8)", is one overlong statement. The video line, which prints "(goal <= 1.3)" and the median tick "(goal < 20)", wraps its arguments with the same paren alignment. The cause is probably that the formatter settings now prefer a fixed continuation indent over aligning after the open bracket, with a column limit that forces a break.

I could hand-tune individual lines. The better approach is to apply the project's formatter as the neighbouring benchmark files do, so everything matches whatever the tool emits. Each wrapped argument list then gets one extra indent level. When the format string and arguments together do not fit, the call breaks right after the opening parenthesis. The literals stay byte-identical; only the whitespace between them moves, and adjacent string literal concatenation is unaffected. I should confirm that no literal has been split or merged and that the printf format specifiers still line up with their arguments.

Other files get the same treatment: wrapped printf and VTK calls, BENCHMARK chains broken one call per line, and a struct brace moved to its own line. Nothing functional should change. There is no meaningful new test. The check is that the benchmarks still build and that their printed ratio lines are unchanged. Running the formatter again in check mode should report no differences, so the formatting stays stable.